The fit command gives scripts no principled way to tell when a Levenberg-Marquardt fit has converged. Today they can only compare chi-square between steps. That makes the chi-square sum carry extra compensated arithmetic so its last digits can separate steps, and the reported noise level ignores the rounding of the sum itself. After each step, a script should be able to read, from a read-only `predicted` field, how much an undamped step would still lower chi-square and how large that step would be relative to the parameters. It can then stop once the remaining gain is below the noise.

Right now `Assemble` sums chi-square with Neumaier compensation, keeping a `carry` next to `chi2`. The stated reason is that near the minimum, steps are told apart by its last digits. `fit.noise` is then eight machine epsilons times the weighted rounding of the residuals plus |chi-square|. The only progress signal a script gets is chi-square from one step to the next, and the only read-only field is `answered`.

Comparing successive chi-square values is a weak test. Near the minimum the differences sink into rounding, so the code compensates the sum to squeeze out a few more digits. A better signal is the decrease the quadratic model itself predicts. With `alpha` the curvature matrix and `beta` the gradient in packed form over the f fitted parameters, the Gauss-Newton step is alpha⁻¹·beta and the predicted decrease is beta·step. Once that value is below `noise`, no further step can be measured. I also want the step's largest change of a parameter relative to that parameter's size, so a script can judge whether the parameters have settled. With this signal available, the compensated sum is no longer needed. I go back to a plain running sum and make `noise` account for the sum's own rounding by adding a √n factor on |chi-square| next to the existing eight. That is more honest than pretending compensation removed all the error.

I put the calculation in a `Predict` helper that reuses `Invert` on the packed curvature. I call it from `Step` only when `w[kLambda] > 0.0`, which is probably the normal iterating case rather than a final covariance pass. It has to run before `WriteArray` copies `w` out, while `w + alpha` and `w + beta` still hold the matrix and gradient at the best parameters. I am relying on `alpha` there being the undamped curvature; that still needs a look. Because the packed index r covers only fitted parameters, I walk a second index j through `par` and skip entries whose flags fail `IsFitted`, so each step is divided by the size of the matching parameter.

The edge cases are these. If f is zero or `Invert` reports a singular matrix, both values become infinity, meaning "no prediction" rather than a misleading zero. A non-finite decrease or ratio also leaves both at infinity. A parameter whose value is exactly zero is measured in absolute terms, using a divisor of 1. The two new members start at 0.0, so a script should read the field only after a step has run.

On the Tcl side, "predicted" goes into `kFields` after "answered" as index 12, `kPredictedField`. It does not go into `kMembers`, because it is not an object reference. `predicted` and `answered` share the same read-only branch, and its complaint message is built from the field name, so the message for answered changes wording to "is set by the steps". Reading `predicted` returns a two-element list of doubles. The Tcl driver that loops over steps probably needs to use the new stopping test, and the field documentation needs the new entry.

A test should check the following. On an exactly linear model, after one step the predicted decrease matches the actual drop in chi-square. At convergence the decrease falls below `noise`. A singular or empty fit yields Inf for both values. A parameter marked not fitted does not shift which size divides which step. Setting `predicted` triggers the complaint. Chi-square values differ from the compensated sum only within the widened noise.